The platform sources don't match the project's formatting rules. Some one-line function bodies sit on the signature line, and some wrapping and access-specifier indentation differ from the rest. Bring this Windows serial port source, and its sibling platform files, into line with the configured style. Running the formatter should then produce no changes, and behaviour must stay exactly the same.

In this Windows serial implementation, two functions carry their whole body on the signature line. One is the non-const Impl overload, which launders the byte buffer into a SerialImpl pointer. The other is CSerialPort::IsOpen, which compares the handle against INVALID_HANDLE_VALUE. The const Impl overload right next to them is already split across lines, so the file is inconsistent with itself. The formatter's current settings evidently don't allow short non-empty functions outside a class body to stay on one line, and this file doesn't yet match them. I'll expand both bodies onto their own lines and leave every token as it is.

This is purely cosmetic. There is no logic to reconsider and no edge cases. The same pass has to cover the sibling files too: the POSIX serial and UDP sources, the Windows UDP source, the PTY sources, and the test and HID code. In those, it also re-flows wrapped calls and indents public and private by two spaces. Nothing new needs testing. Existing tests should still pass, and a formatter check should come back clean.